The time stamp converter tests carry more ceremony than they need. Playback has its own test that repeats the fixture setup, even though it is just one more phase of the same converter's life after live use. The jump test builds a fresh converter for every case and rewires its clock by hand instead of using the fixture's converter. I want fewer, denser tests that exercise the converter through its real sequence of states: live, then playback, then back to live. The coverage and every expected value should stay the same, and the tests should be easier to read and maintain.

At the moment the 25 fps test drives the fixture's converter through live cases. These are on time or up to 3 ms late, with a camera clock running 1 % fast. For each one it checks that outputs stay monotonic and close, and that the lead goes back to 0. A separate test, PlaybackCountsFromStart, starts from a fresh fixture and calls StartPlayback(kStart). It checks that IsLive is false, that GetTime shows the clock until a time stamp arrives, and the counting from kStart, including the restart, the far jump and the wrap. It ends with StartPlayback(0) bringing the converter back to live. The jump test declares its own local CTimeStampConverter in every case. That local converter shadows the fixture's, and the test sets its clock to the fixture's `now`, sets a step clock and calls Reset.

I want to fold the playback block onto the end of the 25 fps test, since this is how the converter is really used: live first, then a recording. The playback expectations are all absolute offsets from kStart, and the lambda that checks GetTime compares against whatever `now` is. So they keep their meaning even though `now` and the converter's state now come from the live phase. That makes the merged test stricter than before. It pins down that StartPlayback throws away whatever the live phase learnt (drift, lead, last output) and that the first playback output is exactly kStart. The test name and its leading comment need to say that it now covers playback too.

The 12345 ms advance of `now` before the first GetTime check still shows that GetTime follows the clock until a playback time stamp has come in. After the live loop, `now` is some value past kStart and no longer kStart itself, so the advance still gives a distinct time that cannot be confused with kStart. The final StartPlayback(0) followed by IsLive being true stays as the closing check.

For the jump test, the local converter only exists to start every case with nothing learnt. The fixture's converter already reads the fixture's `now`, so the only per-case wiring left is the step clock, which points at that case's `steady`. Calling Reset then gives the clean start, and I move the comment "nothing learned from the case before" onto the Reset call. I could keep a fresh object per case instead, but then Reset's promise would go unchecked. With a reused converter, this test now relies on Reset clearing everything that was learnt: the drift estimate, the lead, and the previous output. I still need to confirm in the converter that Reset really does all of that. If it does not, the second and later cases will fail loudly rather than pass by accident, which is what I want.

There is one edge to watch. The step clock lambda captures the case's local `steady` by reference, and the fixture's converter outlives each iteration. Every case installs a new step clock before Reset, and the loop is the last thing in the test, so nothing should read a finished case's `steady` later. I should still check that the fixture's teardown does not call the clock.

Nothing outside this test file has to change. The same tidy-up is under way in neighbouring test files: the channel test merges its stop test into its restart test and folds MakeBusy into Produce, and the RTCP test merges its sequence statistics into its restart test. What the merged tests must pin down is unchanged: monotonic live outputs that stay close to the clock, playback counting from its start and stepping on at restarts and wraps, a time stamp of 0 being ignored, and jumps after learning staying within one second of the clock. They should now also pin down that these hold when the same converter passes from one mode to the other.